The gradient code, the progress bar control and their tests are laid out inconsistently. Reference and pointer markers sit on the type in some places and on the name in others. Trailing comments use varying amounts of padding. Some long signatures and calls are wrapped by hand in different ways, while at least one line runs past the width the rest of the code keeps to. Include order also varies. I want the whole project to follow one mechanical layout with no change in behaviour, so that reviews stop catching whitespace noise and future edits stay tidy without hand-formatting.

In the gradient tests, the header under test, GradientPrimitives.h, is included after BarTestSupport.h and ColourChannels.h. The one-line return in triple() is longer than the other lines. The three GradientTwoColour calls in the empty-rectangle test pad their trailing comments with extra spaces, and so does the DrawGradientFourColour call in the invalid-size test. The closing namespace comment has two spaces before it. In the implementation, the header and the control, references and pointers bind to the type (QImage&, auto*). Parameter lists are broken at points that leave short trailing lines.

None of this affects what the code does. It is drift from hand formatting. I could fix each spot by hand, but that leaves nothing to stop the drift from coming back. Running one formatter configuration over every source and test file gives a layout that can be reproduced. The result puts the file's own header first in its include block. It leaves exactly one space before trailing comments and before the namespace-closing comment. It binds & and * to the name. It packs arguments greedily up to a fixed column and aligns continuation lines under the opening parenthesis. I accept the formatter's choices even where they look slightly odd, such as the continuation of the || condition in isThirtyTwoBit. Tweaking individual spots would just be undone on the next run.

Moving GradientPrimitives.h to the top of the test has one real consequence: that header now compiles before anything else in this file. This probably works already, since it must provide QImage, the fixed-width integer types and std::vector for its own declarations. It still needs a quick build check, and so does every other file whose include block gets reordered. The other edits only move whitespace and line breaks, never tokens.

No new tests are needed. What must hold is that the existing suite builds and passes with identical expectations. That covers the exclusive right edge of the two-colour gradient, the empty and unknown-direction cases drawing nothing, and the four-colour size failures throwing std::invalid_argument. A whitespace-insensitive comparison of each file before and after would confirm that no token changed.